When a CV is exported to Word, its pictures carry no alternative text. A screen reader meets the photo and the language or skill level pictures with nothing to say. The level in words ("İyi", "Orta") is lost entirely when the graph style shows a picture instead of text. The PDF output already describes the photo, but it works that out on its own, so the two outputs can drift apart.

What is wanted:
- Every picture that means something carries a description in the Word document: the photo names the person, and a level picture gives the level in words.
- Decorative pictures stay without a description.
- The PDF and Word outputs describe pictures the same way.

Today `DocxBuilder::anchor` writes `<wp:docPr id=… name=…/>` and nothing else. Word's `descr` attribute is where alternative text lives, and `picture()` never fills it. On the PDF side, the writer reads `it.altText` but overrides it for `ItemRole::Photo` with "Fotoğraf" or "Fotoğraf: author", using its own copy of the author. So the description is decided in the wrong place: each output would have to rebuild it. The better fix is to make `DisplayItem::altText` the single source. The engine sets it once, and every writer just emits it.

Upstream, I give `ReportObject` an `altText` expression and evaluate it in `Engine::fill` with `fillExpressions`, trimmed. It then travels through `Filled` into the emitted item, and the `Filled` aggregate initialisers each need one more `{}`. The photo rule moves into `emitObject`, using `m_out.author`. That value is probably already trimmed, but it is worth a look, since the writer used to trim it itself. For level pictures, template preparation sets the picture's `altText` to the paired text's `joinedText()`, so the words travel with the picture even when the text is hidden. The PDF writer then drops its override and just uses `it.altText`; an empty value still goes down the artifact path.

In the docx builder, `anchor` gets a `descr` argument defaulting to empty, so `shape` and other callers stay unchanged. When `descr` is empty, I emit nothing rather than `descr=""`, which keeps decorative pictures clean. When it is set, the value must go through `esc`, because author names can contain quotes or ampersands. The `arg` call grows to `%9` for the attribute and `%10` for the graphic. I pass the attribute and the graphic in one multi-arg call together with the name, so that a `%` inside any substituted text is not reinterpreted as a placeholder.

Tests should pin down the following:
- The docx sample's level picture yields exactly one ` descr="İleri"/>`.
- No other item in that document gets a `descr` at all.
- The engine gives the photo "Fotoğraf: AYŞE KAYA".
- The Template1 level pictures read "İyi" and "Orta".
- The PDF structure test now supplies the photo's alt text on the item itself, since the writer no longer invents it.